Printed and on-screen line heights in rich text documents do not match what LibreOffice produces for the same RTF. Single spacing follows Qt's own font metrics instead of the font's header tables. Percentage, at-least and exact spacing drift by fractions of a point per line. Over a page of "LineN" paragraphs these differences add up, so pages break in different places than other word processors put them. Line spacing should match LibreOffice's layout. Files, dialogs and the toolbar should keep seeing the spacing the user chose, such as "1.5 lines" or "at least 14pt", not some derived value.

Today a paragraph's spacing lives only in Qt's QTextFormat::LineHeight and LineHeightType. Qt computes a proportional height from its own line spacing, which comes from QFontMetricsF. That is not the figure LibreOffice uses. LibreOffice takes ascent, descent and line gap from the font's hhea table, or from the OS/2 typographic metrics when the font sets the USE_TYPO_METRICS bit. I think that mismatch is most of the drift. The rest is rounding: files store heights in twips, and Qt lays lines out in 1/64-point units, so a height that falls just below a whole unit costs a fraction per line.

I could adjust Qt's proportional value per font, but then the stored value no longer means what the user picked, and a round trip through RTF would corrupt it. I'd rather keep two things apart. LineSpacingType and LineSpacingValue hold the intent. Qt's LineHeight holds what is laid out, as a FixedHeight computed by layOutLineHeights for blocks without an object. lineSpacing() reads the intent, and falls back to Qt's properties for documents that have never carried the new ones. setLineSpacing() writes the intent. It treats a proportional 100 as single and, until the next layout, mirrors it into Qt's property so nothing looks stale in between.

For the metrics, lineHeightPerPoint reads the OS/2 and hhea tables through QRawFont with big-endian reads. tableShort returns 0 when the table is too short. If a computed height is not positive, or the raw font is invalid, it falls back to QFontMetricsF's line spacing divided by the point size. Table lookups are not cheap and the ratio does not depend on size, so singleLineHeight caches it per family list, family, weight and italic, behind a mutex since printing may run off the GUI thread. A font with no point size defaults to 12.

layOutLineHeights walks the blocks from `from` to `to`. For each block it takes the tallest single-line height among its fragments' fonts, resolved against the document's default font. It caches heights by char format index and falls back to the block's char format for empty paragraphs. It then applies percentage, minimum or exact spacing, rounds to whole twips, and rounds up to Qt's 1/64 grid with a quarter-unit margin so Qt does not round down. Blocks holding an object such as an image are left with only the intent, since a fixed height would clip the picture.

Blocks whose format already matches are skipped. The rest are changed through one cursor that joins the previous edit block, so a single undo removes both the user's edit and the relayout. Otherwise undo would leave stale heights behind or take two steps.

Elsewhere, the RTF reader and writer, the paragraph dialog and the toolbar probably need to move to lineSpacing and setLineSpacing instead of Qt's properties. Whoever edits text or formats needs to call layOutLineHeights on the changed range, and the header needs the declarations. Tests should convert fixtures with LibreOffice and compare the pitch between consecutive "LineN" words for single, proportional, minimum and exact spacing, plus page counts. Unit tests should check that setLineSpacing at 100% reads back as single, and that undo after an edit restores the previous heights in one step.